When a trace ends, nothing says how the exchanges went overall: how many were answered, went silent, came back damaged, and so on. A reader has to tally the trace by hand to spot a bad line. The trace should end with a short count of what the exchanges got back, leaving it out when nothing was counted.

The TraceWriter's destructor stops the thread, joins it and writes whatever is still in the ring through WriteDrained, and then it stops. WriteDrained formats each drained frame with FormatLine and reports lost frames, but it never looks at what the frames say about the line. I want the writer to keep its own LineSigns and feed it each frame while it drains, on the writer's thread. Once the final drain is done, the destructor prints DescribeSigns(m_signs.Counts()) in parentheses on a line of its own and flushes. When DescribeSigns returns an empty string, meaning no exchange was counted, it prints nothing. The counts come from the writer and not from the controller's own signs, so they cover exactly the frames the trace wrote. Frames the ring dropped are not counted, and the lost note still covers those.

The header needs the LineSigns include, the new member and an updated destructor comment. The GUI's TrafficRows should end its Text() the same way and reset its signs on Clear. A test should check that a trace with mixed outcomes ends with the parenthesised line, and that an empty trace has no such line.